Two of the programs that print sample wordings of the tutor's analysis each build the same four-seat "Parejas" table from scratch. They also each record plays with a copy of the same routine, which one calls Pone and the other Juega. Any later change to the sample table, such as the names, hand sizes or which section boxes are ticked, has to be made twice and can drift. I want one shared setup that both use, so the two always start from an identical table.

Right now this file has its own Mesa in an anonymous namespace. It resets state, assigns pairs, ticks every analysis section through HooksAnalisis.ValorSeccionAnalisis, puts seat 1 under hand control, names the four seats, deals seven tiles each and creates the play lists. It also has its own Pone, which fills a Jugada with player, values, side, both ends and the double flags. The fourth/fifth-play sample file repeats both word for word. Its MesaDeCuatro only adds SiguienteEnTurno, JugadorSalida and NumeroMano on top, and its Juega is the same as Pone. I'll move both into a small header as inline functions inside a muestra namespace. Inline keeps the header usable from several translation units without needing a new source file in the build. The namespace keeps these helpers from clashing with anything else.

In this file, using-declarations keep the local names Mesa and Pone, so Sale and the rest stay untouched. In the other file, MesaDeCuatro calls muestra::Mesa and then sets its three extras, and the Juega calls become muestra::Pone. The header must pull in everything the bodies need: QString, the analysis state and hooks, game and player state, and tiles. Then neither includer depends on its own include order. The printed output of both programs should come out identical before and after, so comparing their text output is the check to run.